When two members of one AppleRAID mirror are converted to Mirovane at nearly the same time, each conversion reads its own map while the other disk is still AppleRAID. Each then compares itself with a partner that is about to change. The result can be two in-sync primaries with no member out of sync. Conversions on different disks should behave as if they ran one after another, so that exactly one member comes out as the in-sync primary.

Today ConvertDiskThread opens and reads the TPartitionMap, checks the driver type, then calls Convert and Write, and nothing orders this against the same sequence running on another disk. Convert compares the disk's mirror members with partners on the other listed disks; the mirror check reads them through ReturnOtherDisks. If disks 2 and 3 are converted back to back, both threads can read before either writes. Each then finds its partner still AppleRAID with an equal sequence, and both decide they are the primary. The fix is to make the span from the map's read to its write exclusive across the whole disk list. Each map is opened and read fresh inside that span, so a conversion that waits sees the first one's written result. I'll hold a mutex owned by the disk list (HoldConversionLock) around Open through TakeSpaceFrom and SetIsMirovane. If services_.disks is null, no lock is taken.

The unmount before that span and EndConversion on the boot path restorer after it stay outside the span. The restorer is probably held across it, though, so the lock order comment has to put the conversion lock first, before the restorer, and nothing else may take it while holding another tool lock. A test should send two convert commands for the members back to back and check that exactly one member ends up the in-sync primary and exactly one ends up out of sync.